The Vietnamese geometry-problem parser drops two common bisector phrasings, so points are missing from the drawn figure. First, a bisector of an angle named by rays, as in "Tia phân giác của góc xOy cắt AB tại C", is not recognised, because only upper-case angle names like BAC or A are accepted. Second, "Kẻ phân giác BD của góc B (D ∈ AC)", where the bisector is named by its vertex and its foot and no "cắt … tại" clause follows, produces nothing. "cắt đoạn thẳng AB" should also be accepted. Textbook problems use these forms all the time, so the parser should place the foot point in each case.

The "bisectorCutsLines" rule takes an angle as three upper-case letters or one upper-case vertex, then "cắt", an optional "cạnh"/"đoạn", a side and a point. `bisectorOfAngle` splits the capture into point names, takes the middle or only letter as vertex, and works from there. A ray-named angle like xOy never matches, because the capture allows only upper-case letters and the lookarounds reject letters next to it. "đoạn thẳng" also fails, because the optional alternative "đoạn\s+" must be followed by the side, not by "thẳng". I will widen the capture to also allow a lower-case ray name (with an optional prime), an upper-case vertex and a second ray, and add "'" to the negative lookahead so x'Oy' is not cut off. I will also add "đoạn thẳng" as a side prefix.

A ray-named angle cannot go through the existing path. `splitPointNames` would treat x and y as point names, and the side/vertex logic assumes points. So I will branch early: if the capture has at least 3 characters and starts lower-case, I run a small anchored regex to pull out ray, vertex and ray. I emit an angleBisector line intent, named "pg_" plus the vertex, over those three names, then the foot as the intersection of that line with the captured side. This assumes the downstream angleBisector constructor accepts ray names as its arguments. That probably holds, since rays like Ox are already used as named lines elsewhere, but it needs a look. I refuse the match when the regex fails, when the point is not fresh, or when the foot is one of the side's own endpoints, because that would be contradictory. After a match I mark the point as defined.

The second phrasing needs its own rule, because the bisector is named as a two-point segment (BD) before "của góc B". I will add "angleBisectorFoot" at priority 63, slightly above the cuts rule at 61. I am not sure whether a higher number runs first, so I need to check how these two rules order, and check the `ctx.fresh` guard as well. The rule can carry an optional "tam giác T" and an optional parenthetical "(D ∈|thuộc|nằm trên|trên (cạnh) AC)". If the note is present, its point must equal the second letter of the segment. Its side is used when given. Otherwise I fall back to `oppositeSide` of the vertex within the context's triangle.

Guards: the segment must split into exactly two names, and the foot must be fresh. The side must be two points and contain neither the foot nor the vertex. This rejects nonsense such as a side through B, and it rejects an unresolved opposite side, which I assume comes back empty when no triangle is known. Whether the captured angle letter matches the segment's first letter is not checked. I accept that looseness because the text puts the angle letter right after the segment. I emit an angleBisectorFoot point intent with vertex and side, then connect the vertex to the foot, since the bisector segment is drawn.

The catch-all "bisectorFeet" rule's negative lookahead already excludes "góc" and "cắt" after its name list. I still need to check that it does not also fire on "phân giác BD của góc B" and define D twice. It probably would not, because `ctx.fresh` blocks the second claim, depending on rule order.

Tests should pin down the following. "Tia phân giác của góc xOy cắt AB tại C" gives line pg_O plus C as an intersection. x'Oy' works. "cắt đoạn thẳng BC tại D" is accepted. "Kẻ phân giác BD của góc B (D ∈ AC)" gives D as the foot on AC. The same sentence without the note, after "Cho tam giác ABC", picks AC via the opposite side. A mismatched note such as "(E ∈ AC)" yields nothing, and an already-defined D is not redefined.